The headless simulator can only run hand-written scripts. It cannot take a replay recorded by the game, start from that replay's own settings and ranking, and run it to its end. Nor can it check that replaying a session reproduces the scores and levels the file recorded. A user needs this to confirm that a recorded game is reproducible with this program version, by running `tavro-sim --verify REPLAY`.

Today the simulator header declares its own SimEvent struct (frame, line, command, x, y, text), and ParseSimScript takes only the text, an events vector and an error string. A replay file records its events in the same script format, with frame stamps. It also carries "#@" header lines: magic, version, ini settings, and per-game results. I don't want two event types that can drift apart, so I make SimEvent an alias of the shared ScriptEvent from replay/script.h. ParseSimScript gains an optional ScriptHeader pointer, defaulting to nullptr, so existing callers keep working. That header reports whether the file is a replay and gives its settings text. The comment should say a replay must come from this program version.

SimOptions needs a startSettings optional, so a replay loads its recorded settings and ranking instead of the ini file's. It also needs a quiet flag to suppress JSON lines during verification. A replay with no explicit --frames should run to LastEventFrame. VerifyReplay runs from the header's settings and reports recorded against obtained results per game, returning 0 when all agree and 1 when any differs. main must reject --verify on a non-replay and allow only one script or replay at a time. Tests should cover both agreement and a doctored score giving exit 1, an empty event list for LastEventFrame, and a replay's name event being delivered before the right frame.